The main window's "Search Result Info..." command is still a placeholder and does nothing. It should open the image information window for the selected search result. That window needs the row's image, what kind of entry it is, and whether the search looked for symbols or import libraries, so users can inspect a result directly from the results list.

Right now ResultsPane can only give back the image path of a single selected row, through SelectedImage. The info dialog needs a full ImageInfoSubject. results/image_info_text.h already has a helper, ImageInfoSubjectOf, that builds one from an entry and a search mode. So I am giving the pane a method that fills in a subject for the first selected row and returns false when there is none. The command enables only when one row is selected, but I still pick the topmost row across all selection ranges rather than assuming a single range. I also bounds-check that row against results_.entries() in case the selection is stale, and return false if there is no selection model. The search mode comes from results_.winApiSearch(): kSearchForSymbols when it is set, kSearchForImportLibs otherwise.

The header only needs a forward declaration of ImageInfoSubject. The .cpp pulls in pe/look_in.h for the search-mode constants and results/image_info_text.h for the subject helper. The main dialog then wires kCmdResultInfo to CImgInfoDlg::Open. A test should check that the topmost selected row is the one used, that an empty selection returns false, and that the search mode follows winApiSearch.